When the journal's lock is held and never released, every record that gives up waiting probably leaves its own stuck thread and open descriptor, so a long session piles them up. A journal being rotated should also have an unfinished last line ended before it is moved aside. Refusing a FIFO, terminal or device should give one reason text, whether appending or reading.

appendRecord waits at most lockWaitLimit for the lock, through `wait`, and refuses anything under the journal's name that is not a regular file without waiting on its open. I infer that giving up on the lock leaves a thread blocked on it, with a descriptor, and that each abandoned record adds another. Against a lock nobody ever lets go, that grows without bound. I plan for all the records given up on such a lock to share one waiting thread and descriptor, and I state that in the comment. Avoiding the wait entirely is not an option: the bounded wait stays as it is. I also settle the order for rotation: an unfinished last line is ended in the old file, before the move, so the moved-aside journal does not end mid-record.

The refusal text for a non-regular file is needed where the journal is appended and where it is read, so I declare notRegularFileReason() next to reasonFromErrno. Tests should check that repeated give-ups on a held lock do not add threads or descriptors, that a rotated journal ends with a finished line, and that a FIFO gets that same reason.